The ledger test for refused or failed vouchers checks each voucher's numbers with separate assertions: internal number, journal number and printed number one by one. When something breaks, the output shows only one mismatched field at a time, which makes it hard to see how the whole set of numbers went wrong. The locked-period voucher also never checks that it got no printed number. I'd like each voucher's three numbers checked together and reported as one readable value, in the same style the test already uses for the counters.

The test already compares the counters through `sayaclar()`, which joins the NEWFIS values into one space-separated string. The vouchers themselves, though, are checked field by field. For `kilitli`, `FISNO` must be 10 and `YEVMIYE_NO` must be invalid. For `dengesiz` and `iyi`, `FISNO`, `YEVMIYE_NO.toInt()` and `FISNUMARA` each get their own assertion. Each failure then names only one wrong field, and `kilitli`'s printed number goes unchecked.

I'll add a small local lambda that formats a `Fis` as "FISNO YEVMIYE_NO FISNUMARA". Each voucher then needs a single `EXPECT_EQ` against a literal such as "11 5 MH000042", which sits next to the counter line and reads the same way. I'll use `YEVMIYE_NO.toString()` rather than `toInt()`, because an invalid variant then prints as empty instead of collapsing to 0. That keeps the "no journal number yet" state of the locked voucher distinguishable: it becomes "10" followed by two spaces. The same string also requires `FISNUMARA` to be empty for that voucher. This tightens the test slightly, and I believe it matches what the saver does when it refuses a locked date before numbering. If it doesn't, the test will tell me.

I'm not touching the saver, only the assertions. The expected values stay the same: 10 with nothing else, 11/5/MH000042, and 13/7/MH000044. The counter expectations also stay, along with the check that FIS has no rows. What the test must still pin down is that a voucher refused early keeps only its internal number, while a voucher that fails later keeps every number it reached. I'll leave the later re-store section as it is for now.